Rebuilding the asset index reads every content folder one after another, which makes a rebuild slow on large content trees. I want the folders read side by side so the rebuild finishes sooner. The resulting index must stay exactly what a single walk in case-insensitive name order produces today. The first folder holding a KUID must still keep it, wherever it sits in the tree. Problems must be reported in the order the folders are met. A change made during the scan must still show at the next start. Without this, parallel reading would make results depend on timing.

Today `Rebuild` takes `ContentFingerprint()` first, which is a full walk of its own. It then calls `ScanContentFolder` for each name in `ContentFolderNames()` in turn. Each call lists folders with `ListFolder`, which opens the directory by path and runs `lstat` on every entry. The entries are sorted by name ignoring case. After the walk, a `seen` set lets the first folder to hold a KUID keep it, and every later one becomes a "duplicate asset" problem. All of that ordering comes for free from walking sequentially. Once folders are read on several threads, it only survives if each folder's results are put back in walk position before the KUID claiming and problem collection run. Sorting the finished results by path would not do it, because the walk order is per-component case-insensitive and comes from the listing.

I plan to scan through open folder descriptors (`openat`, `fstatat`) and trust `d_type` where the listing gives it, so the threads avoid re-resolving paths. I also want the fingerprint taken per folder, just before that folder is read, rather than as a separate pass. That keeps the rule that a change during the scan shows at the next start. `Rebuild` then folds the per-folder parts through a shared helper that `ContentFingerprint` also uses.

The test needs to be wide and deep enough that threads interleave. I'll use 12 top-level sets of 40 folders, with names alternating between upper and lower case initials so case-insensitive order is exercised. KUIDs cycle through 7 values, so each KUID has many claimants. The test asserts that each of the 7 KUIDs maps to `a/f100` through `a/f106` and that there are exactly 12·40−7 duplicate problems. It also checks that the duplicates come strictly increasing under `strcasecmp`, which needs `<strings.h>`. That relies on the duplicate message leading with the path, which probably holds but needs a look. A broken folder without a KUID must still be reported.